Saving an innings table writes the file atomically and syncs its folder. That logic sits inside this one class, with Unix-specific code and its own error handling. Other parts of the application that save files probably need the same durable, all-or-nothing behaviour, and copying it around invites drift. I want durable saving to be one shared facility that this table uses. A save must still either fully replace the file or leave the old one intact. A failure must still report the path and the reason in French.

Today `InningsTable::saveToFile` encodes the rows and opens a `QSaveFile`. It writes the bytes, calls `cancelWriting` on a short write, and commits. Then it calls the local `syncFolderOf`. On Unix that opens the parent directory with `O_DIRECTORY` and fsyncs it, because `QSaveFile` syncs the data but not the rename's directory entry. There are three throw sites with two different messages, one for creating and one for writing. The `fcntl.h`/`unistd.h` includes and the `QSaveFile` include exist only for this.

I'm moving the whole sequence into a shared `DurableFile` helper. Its `write(path, bytes)` returns an empty string on success and the failure reason otherwise. Returning a reason instead of throwing keeps the helper free of `AppError`. Each caller can then word its own message, here "Impossible de créer le fichier \"%1\". %2". I'm choosing this over keeping a thin wrapper around `syncFolderOf`, because any other save path should get the directory sync without having to remember it. The cost is that the separate "Impossible d'écrire dans le fichier" wording disappears: every failure now reads as a creation failure, and the reason text has to carry the detail. The helper itself must keep the old behaviour. It should cancel on a short write and never leave a partial target. It should still do the directory fsync on Unix and skip it elsewhere. It should report `errorString` text. Other callers that hand-roll `QSaveFile` probably deserve a look too.

Tests should cover three things. A successful save followed by a reload must round-trip. A save into a missing or unwritable folder must throw with the path in the message. A failed save over an existing file must leave that file's old contents byte-for-byte.